The wave device tests that listen for sounds through a monitor fail on a loaded machine even when playback itself is fine. When a CPU core stalls for longer than one PipeWire cycle, PipeWire loses cycles. Blips then come out stretched, or with gaps that lower their measured level, and a single 0.5 s file is judged "not whole". These failures blame the device for what the machine did. When such a stall happened during the sound, the tests should report it and not fail. Breakage with no stall must still fail, because a real break would show up without one as well.

The tests already watch for machine stalls through `stalls_`, but they only use them for diagnostics. `stallsDuring` appends a note with the longest stall between the request and shortly after the last audible sample. `playHeardWhole` checks that the span is within 30 ms of 500 and that the RMS is above 0.9 of the RMS of a sine of amplitude 16384. The blip loop collects any play whose span is off by more than `slackMs`, or whose level is below 0.8, into `broken`, and then requires `broken` to be empty. A stall only changes the message, never the verdict.

The cause is that on PipeWire a stalled core can swallow whole graph cycles. A stall of 11 to 16 ms has stretched 60 ms blips by 30 to 36 ms, and a gap lowers the level. That is the machine's fault, not the device's. I want a predicate, `stalledDuring(requested, last)`, that is true only when stall watching is active, we are on PipeWire, and the longest stall in the same window `stallsDuring` uses (up to `last + 10'000'000` ns) is longer than one cycle at the sounds' quantum, `1000.0 * kCycleFrames / kExactRate` ms. The comment gives that as about 5.3 ms. I use the same window as the message so the excuse and the printed evidence agree. I require `watching()` so a missing or idle monitor never excuses anything. I require `onPipeWire()` because the lost-cycle mechanism is PipeWire's, and other backends should stay strict.

I rejected widening the tolerances, for example the 30 ms span or `slackMs`. That would hide real cuts everywhere to cover rare stalls. Skipping the whole test on any stall would also be too broad. Instead I excuse only the failing measurement, and only when a stall overlaps it. A game that broke plays would break them with no stall too, so the loop keeps its power.

In `playHeardWhole` I compute the same two conditions as a single `whole` flag. If the sound is not whole and a stall occurred, I log "not heard whole, while the machine stalled" with the full description and return before the verdicts and the timing line. The `blocked < kAtOnceMs` check stays ahead of that, so a blocking play still fails. In the blip loop I add a `stalled` list and route each failing play to either `stalled` or `broken`. The per-play qInfo still prints either way. The summary line now also counts plays broken while the machine stalled. `unheard` and `broken` still must be empty, and `stalled` is only reported. A play that is not heard at all is not excused, since the stall excuse applies only to span and level.

To test this, an idle machine should behave exactly as before. Under an induced stall longer than a cycle on PipeWire, stretched blips should land in the stalled count and not fail. A cut without a stall, or any cut on a non-PipeWire backend, must still fail.